Opening a DXF file can still go wrong past the input filter. A kept record whose value line is very long (for example, a block name several thousand bytes long) reaches dxflib, which reads each line into a fixed-size buffer and never gets past a longer one. A group code that parses as a number but lies far outside the real range, such as 99999, is also passed through. Both cases should be rejected up front with the same clear Japanese "DXF is malformed" message that names the offending line.

KeptPart walks the file two lines at a time. It parses the group code with strtol, and it rejects the pair only when the text is empty or has trailing characters. It then copies the kept records into `out`, writing the code exactly as it appeared in the file. Any integer gets through, however implausible, and so does a value line of any length. dxflib reads each line into a buffer of DL_DXF_MAXLINE bytes and cannot move past a longer line, so one oversized name is enough to stop it. No value of the kept records needs that much space, because names and extended-data strings hold at most 255 bytes.

I will add a range check of -5 to 1071 to the existing group-code test, so an out-of-range code gets the same "not a group code" message. I will also emit `std::to_string(code)` in place of the raw text. Whatever form strtol accepted, dxflib then probably receives a plain number. For length, I reject rather than truncate, because a silently shortened name would change the drawing. The limit is DL_DXF_MAXLINE minus 2, which probably leaves room for the line end and terminator, and a value at or above it fails. I check only lines that actually go to dxflib: values of kept records, header values and variable names, and the section name after SECTION. Long values in dropped records never reach the reader, so they should not cause a failure. The error reports the value's own line number, one past the code's line.

Tests should pin down two cases. An INSERT with a 5000-byte block name must give "長すぎます", and code 99999 must give "グループコードではありません". The existing non-numeric code case must keep its message.